The page's size bound, which is meant to cap how large a rendered page can be, misses some of what a page can contain. When document text contains a "{", a value inserted into a template can open or carry a placeholder that a later fill expands. Embedded images, the header logo and the style sheets are also not fully counted. As a result, a page can outgrow the room reserved for it, and the up-front "too large to fit" check can pass a page that does not fit. The bound must cover everything a page can become, so that an oversized page fails before any of it is produced.

Today the page writer chooses between two paths. If `can_write_in_parts` holds, the page goes out in parts into a buffer sized by `reserve_parts_room`. Otherwise the page is made whole: `page_room` is taken from a worst-case bound and a stops bound, the run throws `bad_alloc` when both divided by `kRoomOverPage` exceed `memory_ceiling()`, and the buffer is reserved from one of them. Neither bound receives the `AssetResolver`, so images that blocks embed are not measured. The bounds also only count bytes, not the placeholders a text may hold. That is fine only when nothing holds a "{". On the whole-page path, however, a body with braces is exactly the case being handled, so the worst-case bound understates it. `base_values`, covering the header ribbon, logo and style sheets, is built after the body and is never checked against the memory ceiling at all.

The cause is that the bound reasons per fill about template text times slot occurrences, while a value can bring placeholders that a later fill resolves. My plan is for the bound to carry, alongside the size, a tally of placeholders each text holds. Each fill would multiply a value by every place its name may then stand, not only by its occurrences in the template. That work belongs in the size-bound code, whose `CountOut` and `Measure` already move that way. It also means the size bound needs the document intro, the header values and `PageParts` from shared code, rather than reaching into this file.

So I am moving `render_header`, `base_values`, `resolve_placeholder`, the intro writer and probably `head_of`/`blocks_of` into a page-head unit both sides can include. That unit will provide `base_fill_values` and a bound for the base fill. The body writer keeps its role but splits into a `BlockWriter` that owns the page text and flushing, and a `BlockRenderer` that the walk drives. The bound can then drive the same renderer through its own target instead of copying block logic. The intro is written through an `HtmlOut` on the page text, so the same `document_intro` serves writing and counting.

I will compute `braceless_body(source)` once in `write_source` and drop it from `can_write_in_parts`, which then depends only on the cuts and settings. The worst-case bound is valid only when the body is braceless, so otherwise `worst` simply becomes the stops bound. The memory check is restated with a small `require_room`: if the worst bound is too big, the stops bound must fit, or `bad_alloc` is thrown. That is the same rule as before, which likewise computed stops only when the worst bound was too big.

The whole-page path still reads the logo and style sheets after the body's images, to keep file reads in order. Their size is therefore unknown when the buffer is reserved. Right after building the base values, I will bound what the base fill makes of them together with the body already in `out`, and fail through `require_room` before finishing the page. On the parts path, `reserve_parts_room` passes the assets on to `page_parts_bound`. An image too large to embed then ends the run before the first part goes out, and the comment needs to say so.

Tests should render pages whose text holds "{" and whose values expand placeholders. Their output must stay within `page_size_bound` given the assets, and the stops bound must not exceed the worst case. Tests should also cover embedded images and a header logo. The existing bound helper will take the asset resolver. Its capacity check needs rethinking for pages where the bound is loose, probably with a flag saying when the bound should sit close to the output.